The sampling window and the transfer-characteristic window each build their figure boxes under the graph with the same block of code: a caption above a read-only box, skipped by Tab. The sampling window also spells out by hand the legend that a picture of the graph carries. The duplicated code should be shared so both windows stay consistent and the next measuring window can reuse it.

In FenetreEchantillonnage and FenetreCaracteristique, CreerFigure does the same work. It makes a QLabel named "Label<nom>" and places it in twips. Under it, 255 twips lower, it makes a QLineEdit named "Text<nom>" that is read-only, takes focus only on a click, and is the label's buddy. Only the parent frame and the position change between the two. FenetreEchantillonnage::Graphique also builds the legend itself: for each box it finds the label through the object name minus "Text", writes "caption : value", joins three per line with four spaces between them, and joins the lines with a newline. I plan to move both pieces into the shared graph helpers as free functions. One creates a figure box from the frame, name, caption, x, y and width. The other turns a list of boxes into text with a set number per line. The two CreerFigure methods stay and now compute the grid position and call the first function, so the callers don't change.

BoitesFigures currently returns fixed-size std::arrays of different sizes, 11 and 6. A shared function can't take both without a template, so both become std::vector, and the header needs <vector>. Some edge cases to keep. The last line can be short, which is why it flushes on i + 1 == size. The prefix strip uses the length of "Text" and not a bare 4. A missing label would still be dereferenced as before, so every box has to come from the creation helper. A test should check the legend text for 11 boxes at 3 per line: four lines, the last holding two entries. EcrireAligne in the characteristic window becomes a call with the surface passed in, so the shared version it uses needs checking too.